Cancelling a running child program does not always make the run finish promptly. If the program has left descendants behind that still hold its end of the connection open, the run keeps waiting on them. Cancelling should end the wait immediately, whatever is left running.

Today `cancel()` sets `cancelled_` and sends SIGKILL to `pid_`. `run()`, though, sits in a loop reading from our end of a socket (`ours`). It only leaves that loop when it sees that the other end is closed. Killing the direct child is not enough when something the program spawned inherited that end and stays alive, so the read keeps blocking. I will record our socket's descriptor in a new `socket_` member under the same mutex, set as soon as the spawn succeeds. `cancel()` will then call `shutdown(SHUT_RDWR)` on it, which wakes the reader at once. I prefer shutdown to closing the descriptor from the other thread, because `run()` still owns the descriptor through `ours`, and closing it there could let the number be reused by something else.

Edge cases matter for timing. `run()` must reset `socket_` to -1 under the lock before `ours.reset()` closes the descriptor. Otherwise a late `cancel()` could shut down a reused descriptor. If cancel happens before spawning, `socket_` stays -1 and `cancelled_` already prevents the spawn. The header gains the member, initialised to -1. A test should start a program that backgrounds a long-lived child holding the descriptor, cancel it, and check that `run()` returns quickly.